When kestrel is used as a library, the event log always writes to monthly LogYYYYMM.txt files in a folder. A caller that already keeps its own log cannot get kestrel's entries there. It should be able to supply its logger and have entries go to it instead of to the file.

Today EventLog has one constructor taking a folder. It keeps folder_ and an OpenFile, and WriteLog stamps each entry with the date before writing it to folder/LogYYYYMM.txt. I will add a second explicit constructor taking a shared_ptr to the public kestrel Logger, which means including kestrel/logger.h here. The logger is stored in logger_, and WriteLog hands the text straight to it, skipping the date stamp and the "信息:" prefix, because the caller's log already carries its own framing. I am keeping this inside EventLog rather than making a new sink type. Callers such as OpenDatabaseFiles and AddGuessedGroups take a const EventLog&, so nothing else needs rewiring.

The logger path returns false, the same as before, and it stays inside the try so a throwing logger is swallowed. open_ is still created so copies and batches behave as before; I still need to check that a batch copes with logger_ being set. A test should show that a given logger receives the text exactly, that no file appears, and that an exception from the logger is swallowed.